When a save is cut short, Core::giveUp marks the preset edited by setting the flag and sending both notifications itself. This copies setPresetEdited, so the two paths could drift apart. The flag, the signals and their order should come from one place.

Today, when saveCutShort is set, giveUp clears pendingUpDown and pendingPreset. It then sets presetEdit to 1, emits sgSetEdit(true) and emits sgReadValue("preset_edit", 1), and only after that calls seam->headGivenUp. setPresetEdited already exists and is documented as doing the same three steps in the same order, so giveUp should call setPresetEdited(true). Another fix would be to extract a second helper just for giveUp, but that keeps two copies. One thing still needs a look: how setPresetEdited reports the value to "preset_edit". If it sends a bool rather than the integer 1, listeners that compare against 1 might behave differently.

Because the helper is no longer tied to the move logic, I'm moving its declaration to the head of the editing helpers. I'm giving it a comment that states what it does and the emit order. I'm also rewording the comment at the top of its source file. A test should pin down that a cut-short save leaves presetEdit set, emits sgSetEdit(true) before "preset_edit", resets the pending values, and still calls headGivenUp last.